When a file cannot be saved, the user gets a bare failure with no cause they can act on. The message should say which file could not be written and why (disk full, no permission, file too large, folder missing), so the user knows how to fix it and save again.

Today the header only promises that writeFileAtomically returns false and fills *error on failure, with no word on what that text holds. A user who hits a full disk has nothing to act on. I want the message to always start with "Could not write "<path>": " and then a reason phrased for the user. The reason comes from the system's error number. I'll put the mapping in a separate function, writeFailureReason(errorNumber, path, systemText). That keeps writeFileAtomically short and lets a test feed it error numbers directly without having to fill a disk.

For an error number that has no wording of its own, I fall back to the system's text. I use it only when it says more than "Unknown error", because that phrase helps nobody. The text can now get long, since the save-failure notice in the message box runs to several lines. So the box has to grow to fit its text instead of cutting lines. Tests should pin down the words for disk full and no permission, the "Could not write" prefix with the path, and the fallback to the system text.